When the setup host window has gone away, or its handle is zero, milestone notifications are quietly dropped and leave no trace, so nobody can tell why the host never heard about a step. The diagnostic for this case should really reach the debug log. Tests should be able to capture that line and check it, both for a dead window and for a zero handle.

Right now the notifier file defines its own DebugLog in an anonymous namespace, and that function does nothing with its argument. Whatever diagnostic NotifyHost builds when the host window is unusable is therefore thrown away. The existing test can only assert that the host received no calls. It cannot tell whether the problem was noticed at all. I want DebugLog to come from a shared diag/debug_log.h. That header should let a caller install a sink function through SetDebugLogSink, so a test can collect lines without touching the real output. A single replaceable function pointer keeps production code unchanged at its call sites, and it is lighter than threading a logger object through NotifyHost.

The test should pin down the exact text for both failure paths. With a dead window whose handle is 4660, and then with HostWnd set to 0, the sink should receive "**** NotifyHost HostWnd problem HostWnd: 4660" and then the same prefix ending in 0. The host must still record no calls. The second notification should use HostExtractBegin, so the test shows the path does not depend on which milestone is sent. The test clears the collected lines first and resets the sink to nullptr afterwards, so later tests do not write into the vector. I still need to check that NotifyHost formats the handle as a decimal number, so that it matches these strings.